The headless runner can boot and drive the emulated machine, but there is no way to move files between the host and the machine's floppy images. To get a program or data onto a disc, or to read back what a run wrote, one needs a separate tool. The runner should be able to build a 1.44 MB PC-format disc image from a host folder, including its subfolders. It should also be able to copy the files of such an image out into a host folder, listing what it copied. Both should run and end without starting the machine, so scripts and tests can prepare and check discs in one step.

Today `ParseOptions` walks argv, handles `--help` and `--version` specially, and otherwise matches each argument against `OptionTable`, where every entry has at most one value. `main` parses, prints usage and returns 2 on a bad option, and otherwise goes on into `WatchSignals` and the machine run. Nothing lets a run stop short of starting the machine. The disc work itself sits in the persist layer as `FatDisc::MakeDisc` and `FatDisc::ExtractDisc`, which I include from `persist/U_FatDisc.h`. ExtractDisc probably hands back the list of `TFile` entries it wrote, each with a `Path` and a `Folder` flag.

These two modes take two paths each, so they don't fit the one-value `OptionTable` shape. I handle them by hand in `ParseOptions`, next to `--version`, and store the mode and both paths in `TOptions`. An inline `=value` form makes no sense with two values, so I reject it. I also reject the case where fewer than two arguments follow, using the check `i + 2 >= argc`, and throw `TBadOption` so the existing usage-on-error path still applies. In `main`, right after parsing and before `WatchSignals`, I branch into the disc mode. Make-disc just builds the image. Extract-disc prints each path, with a trailing slash for folders, so a script can see what came out. Any `std::exception` goes through `Failure`, and success returns 0. Both modes need lines in `Usage`, because they are not in the table.

Tests should pin down several things. A folder should round-trip through make and extract, subfolders included, and folders should be listed with a slash. A missing second value should be a usage error. The keyboard-side helpers change too: they gain '/', '\\', '*' and ',' keys so command text can name paths. The test typing helper has to release a key between two identical characters in a row, so the keyboard does not read them as a repeat.